The JPEG segment lookup that recognises the MPF and XMP segments by their signature reads the signature bytes into a fixed 64-byte buffer. The read length is passed separately by each caller, so nothing ties it to that buffer. A longer signature, or a caller passing the wrong size, would overrun it. I want the signature check sized from the signature itself, with behaviour unchanged for the existing segments.

Right now FindSegment takes a const char* signature and a separate int64 size. It reads size bytes from m + 4 into a local uint8_t id[64], then memcmps them against the signature. The callers in SearchEnd pass sizeof kMpfSignature and sizeof kXmpSignature, so the terminating NUL is counted and compared too. The trouble is that the buffer size and the requested size are independent. Nothing checks that size stays at or under 64, and nothing checks that size matches the signature array. Adding a runtime guard would work but still leaves two values to keep in sync. I would rather make FindSegment a template over a const char (&)[N] reference. Then the buffer is id[N], the read length is N, and the length check becomes length < 2 + N. One source of truth means the mismatch can't be written. This assumes kMpfSignature and kXmpSignature are real char arrays and not pointers; I still need to check their declarations. If either one decays to a pointer, the template won't compile, which is acceptable.

Behaviour should stay identical. N equals the old sizeof value, so the NUL is still compared. The bounds check and the returned range {m + 4, length - 2} are unchanged. Both call sites drop their size argument. A test should confirm that MPF and XMP segments are still found when the full signature including the NUL matches. It should also confirm they are rejected when the segment is shorter than 2 + N or when the byte after the visible text is not NUL.